In the adaptive-subdivision heightmap mesher, computing normals is slow. Today each cell row is triangulated in a parallel pass, and vertex normals are worked out separately afterwards, so the triangles are read again. Normals should instead be accumulated while each cell's triangles are still at hand, without changing the mesh that comes out. The cell-edge setup also has to be reusable, because it is needed in more than one place.

Right now the adaptive mesher triangulates rows in a `platform::parallel_for` over cell rows. Inside the loop it builds each cell's four `SubdividedEdge`s inline from `across_edge`/`down_edge`: the corners k00, k00+1, k01, k01+1 in bottom, left, top, right order. I'm moving to banded triangulation so normals can be summed on the fly. A band also re-triangulates the row before its first grid row into a scratch buffer, so the same cell-edge construction is needed from two call sites. Rather than copy that block, I'll give `AdaptiveLayout` a `cell_edges(i, r)` method returning the four edges in the ring order `triangulate_cell` expects. The header then has to include `mesh/cell_triangulation.h` for `SubdividedEdge`, plus `<array>`.

Edge cases are the casts to `uint32_t`, which stay as before, and `cell_edges` reading `down_edge(i + 1, r)` and `across_edge(i, r + 1)`. That is only valid for i + 1 < width and r + 1 < height, and the callers' loop bounds already guarantee it. A test should pin down that the triangles are identical to the previous inline version, in particular that the edge order matches. It should also check that normals agree whether or not the band rows are recomputed.